Board field values are substituted into the programmer's whole flags text before it is split into arguments. A value containing blanks or quotes can therefore break one argument into several. Each argument should be filled on its own. The result should still come back out as one command-line text that re-splits into exactly the same arguments, and a double quote that cannot be carried should be refused.

Today split_quoted_arguments breaks a command line into arguments. Blanks separate arguments, and double quotes keep blanks inside one argument. There is no reverse operation. Some callers fill field values per argument and then need one string again, for example fill_each_argument in the command template code. I want join_quoted_arguments to be the exact inverse of splitting. An argument gets wrapped in quotes when it is empty or when it contains any whitespace character. I check whitespace with QChar::isSpace through std::any_of, so tabs and newlines count and not only the space character. The splitter has no escape for a quote inside a quoted argument, so an argument containing a double quote cannot round-trip. In that case I return std::nullopt rather than invent an escape that the splitter would not read. The caller throws a readable error before it joins.

The test should split a joined list and get the same list back. The list should cover an argument with inner blanks, an empty string, tab and newline, a plain word, a Windows path with backslashes, and a leading blank. It should also check that a quote gives nullopt.